When the language is switched from the main window's chooser while the bus monitor is open, the log rows already on screen are not repainted in the new language. The caption, the decoding text and the column titles do switch, but the visible rows keep showing the old text until they scroll away. The rows should repaint at once and look exactly as if freshly drawn.

Today `Redraw()` on the log view only calls `Invalidate()`. The view probably keeps a ready-made picture of each row it has drawn and blits that picture on repaint. So invalidating just repaints the same cached pictures, which still hold the Chinese text. `RowCells` returns the new text, so a cell-level check passes and the bug goes unnoticed. The fix belongs in `Redraw()` itself: first drop the kept row images with `ForgetRowImages()`, then invalidate. Every caller that repaints after a language change gets the fix, and the view still keeps its cache for ordinary scrolling. I still need to check that `ForgetRowImages` clears every kept picture and not just the ones in view.

The test has to compare pixels, not cell strings. I take a screenshot of the monitor before switching to English and another after. I work out the area of the first six rows in monitor client coordinates, starting one row height down, below the header. That area must differ by more than 100 pixels. Then I call `Redraw()` again, pump messages, and take a third screenshot. It must match the English one exactly in the same area. That shows the kept pictures are the same as rows painted afresh.